The atom tests are more verbose than they need to be, and they read differently from the other world tests now being tidied. One test builds a small mesh by hand, vertex by vertex and edge by edge, instead of using the shared test mesh, and it never frees that mesh. The timed-effect test spells out each tick and each check on its own line. Two short tests set up the same three linked bodies separately. I want the same behaviour covered in fewer, denser checks that fail with one clear message, without weakening any expectation.

The fixture already has `effectKinds`, which reads an atom's effect list into a vector of kinds. `TimedEffectsRunOutOnABodyOnly` interleaves `atomTick` calls with separate `EXPECT_EQ`s on that list: one tick on the body and one on the anchor, then one, then two more on the body, then 100 on the anchor. I will add a static `kindsAfterTicks` that ticks an atom a given number of times and returns its kinds. That turns the body's story into one comparison of three snapshots against `{0,2,3}`, `{0,3}` and `{3}`, and the anchor's into two snapshots, both `{0,3}`. `effectKinds` becomes static so the new helper can call it.

The order of the ticks matters because each snapshot depends on the ones before it. I will build the snapshots inside a braced initializer list, which C++ evaluates left to right. A function-call argument list would not give that guarantee. The original ticked the anchor once early, between body ticks. Body and anchor do not share effects, so reordering the two atoms' ticks should not change either atom's results.

For `ResetToSpawnMakesTheMeshWholeAndDeactivateBreaksIt` I will use `world_test::makeRingMesh(3, 1.0f)` in place of the hand-built three-vertex, two-edge strip, and hold it in a `std::unique_ptr` so it is freed. That needs `<memory>`. A ring of three vertices closes on itself, so I expect three edges, not two, and the expected `shownEdgeCount` after `resetToSpawn` becomes 3u. I still need to check that the ring helper really builds a closed ring. I also need to check that `unique_ptr`'s default delete matches how it allocates. The test only depends on the mesh being whole, not on its shape, so swapping meshes does not change what it proves.

The reach-stamp test and the release-unlinks test both start from `threeBodies` with `a–b` and `b–c` links. I will merge them. The merged test keeps the reach-stamp check as it is, then adds the `c–a` link and releases `a`, so the link set matches what the old release test built. One difference remains: `b` is inactive by then. I still need to confirm that `release` unlinks whatever the neighbour's `active` flag says. If it does, the existing expectations on `b`'s and `c`'s linked lists still hold. The test name is extended to say both things.

In the init test, `atomIsAlive()` folds into the tuple with a comment that the atom is alive because it has no mesh. Every check in that test then fails as a single readable tuple. This follows the same tightening being done in the equaliser, player-control and parameter-table tests.

The tests should still pin down the following:
- the fresh-init field values;
- hit points, build stamp, a full edge count and liveness after `resetToSpawn`;
- the 6/5/5 visit stamps when an inactive atom blocks the reach walk;
- both-way unlinking on release;
- the exact effect-kind sequence over ticks, with the red look never starting on a non-Body part.